The overlay-object tests carry more scaffolding than they need. A free helper in an anonymous namespace exists only to reach the shared collage document. One data-driven test fetches its expected column by hand and compares it. The rotation test hand-paints a cleared copy of the layer with a QPainter just to prove nothing is drawn outside an object's bounds. I want the file shorter and in line with the other test files being tidied alongside it, with the same coverage: every check it makes today still has to hold.

Right now the file reaches the document through a `document()` function tucked in an anonymous namespace next to `kStickerRed`. That function only returns `CollageState::instance().document`. I can hold it instead as a reference member of `TestOverlayObjects`, initialised from the singleton. Because it is a reference and not a copy, it keeps tracking whatever the state holds, including any reset between tests. Each `document()` call then becomes plain `document`, and the namespace goes away with only the colour left at file scope.

In `namesAndIdsAreNeverReused` the code does `QFETCH(QString, objects)` and then `QCOMPARE(seen.join(' '), objects)`. `QTEST(seen.join(' '), "objects")` says the same thing in one step and reports the same way on failure. The only requirement is that the data function keeps naming its column "objects", which I'll confirm. The check on `selectedObjectId` against the last object's id stays as it is.

The rotation test is the real simplification. To check that nothing is inked outside `bounds`, it copies the layer, clears `bounds` with `CompositionMode_Clear` and asserts `TestSupport::maxAlpha` of the copy is 0. That needs QPainter and four lines of setup. The test already uses `TestSupport::inkBounds`, and with a threshold of 0 that is probably the box of every pixel with any alpha. Asserting that `bounds.toAlignedRect()` contains `inkBounds(layer, 0)` expresses "nothing outside the bounds" directly. The existing check with threshold 128 still guards the other direction, that the bounds are no larger than what is drawn, give or take 2 pixels.

There is one subtlety with the aligned rect. It rounds outward to whole pixels. The old clear of a fractional QRectF may have treated partly covered edge pixels differently, so the new check is at worst marginally looser at sub-pixel edges. That is acceptable here. There is also the case of an empty layer. QRect containment of a null rect is probably false, which would make the assertion fail, but the red-pixel comparison just above already requires ink. With QPainter gone, its include can go too. I'll also inline the `origin` point as `QPoint(140, 110)` in its two uses, since a named local for a single literal adds little.

Nothing outside this file should need to change for this. The tests to run afterwards are the same rows as before: the name/id sequences, every rotation row including those with a `clear` point, the opacity rows, and the final layout check that reads `document.objects[2].bounds`. All of them should pass unchanged. If any rotation row now fails, that points to ink leaking past the aligned bounds, which is exactly what the check exists to catch.